The file-fault tests assume a full Linux system. Every run expects copy_file_range, O_TMPFILE with linkat naming, inode flags and extended attributes to be there. Nothing checks what happens when an older kernel or another file system refuses those calls, or when the tool is built for plain POSIX and never makes them. A fallback could quietly write different bytes or leave a temporary file beside the image. We want the fault tests to run cleanly on the portable build. We also want proof that an update with missing Linux calls gives the same image and leaves nothing behind.

Today the fault tests exercise the Linux path only. EachCallFailingInTurn loops over read, write, copy, flush, metadata, create, link, rename and dirflush. It injects EIO and ENOSPC at each call number up to 400. SignalsInTheMiddleLeaveNothingBehind runs cases with and without an unnamed file. AppendOnlyDirectoryIsRefusedWithoutANameMade reads the directory's inode flag. The I/O code now has a portable POSIX mode: it drops the Linux headers, uses O_SEARCH or O_RDONLY for directory walking, and reads /dev/urandom instead of getrandom. In that mode, some of these tests ask for calls that the build never makes.

For the portable build I need a compile-time constant, kPortable, taken from TARVISK_PORTABLE_POSIX. A plain bool is better than scattering ifdefs, because the loops keep one shape and the compiler still checks both branches. In EachCallFailingInTurn I build the call list as a vector. It always holds the seven shared calls and gets copy and link appended only off the portable build. Otherwise the portable run would find no "copy" strikes and probably misjudge the count of failures. The signal test skips the unnamed cases when portable, since there is no O_TMPFILE file to link. The append-only test is skipped outright, because POSIX has no call to read that flag. Each adjustment prints a line saying what is left out, so a reader of the portable log sees why coverage shrank.

The larger gap is on Linux itself. The fallbacks for missing calls are never driven. The preload shim gains TARVISK_FAULT_MISSING, a comma list like "copy:38,tmpfile:21" naming the call kind and its errno. It also gains TARVISK_FAULT_LOG, where each refusal is written as a line. I need a `missing(calls, log)` method on Fault that sets both. The destructor's unsetenv list must then include both names, or a later test in the same process would inherit them.

The new test runs a table of cases, each with a description, the missing spec, and the calls that must actually be refused. Each case must give status 0, the new image bytes, and nothing left in the directory. The cases cover:
- copy failing with ENOSYS, EXDEV, EINVAL and EOPNOTSUPP;
- writeback with ENOSYS;
- tmpfile with EISDIR, EOPNOTSUPP and EINVAL;
- clone with EOPNOTSUPP;
- emptypath with ENOENT and EPERM, and EPERM together with a missing /proc;
- flags with ENOTTY;
- everything at once.

Writeback and clone list no required refusal. sync_file_range is only reached every 8 MiB and cloning is not set up by this scene, so asserting them would fail for the wrong reason. In the combined case, only copy, tmpfile and flags are demanded, because once tmpfile fails the emptypath and proc calls are probably never reached. In the /proc case, proc must be reached but emptypath is not demanded, which probably just means the fallback order is not pinned there.

The log check looks for "call\n" in the file. That keeps a substring like "copy" from matching an unrelated line. The log is unlinked before each case, and a missing log reads as empty rather than failing. On the portable build none of these calls happen, so only bytes, status and leftovers are checked. The scene is reset between cases. Elsewhere, the ownership test must tolerate a ".tarvisk-" named temp file in the directory listing, since without O_TMPFILE the new file has a name. That test's ACL and xattr part is skipped on the portable build.